The symmetry reader is only tested on small hand-made records, never on real SHELX .res and .ins files. Real files carry decimal quarter translations, thirds, blanks inside a card, CRLF line endings, rhombohedral and face centring, and long operator lists. I want a test that reads a range of shared real structure files. Every SYMM card must parse without an "illegal" message, centring and the inversion centre must give the expected number of operators, and the result must be a closed group, so parser regressions show up on real data.

Today getsym scans each record for a leading "SYM" and cuts the card at any '!'. Each card then goes to symcrd, and a failure writes "Symmetry card no. … illegal" to the log. After that, nonp expands by the centring letter and addcentsymm adds the inversion. The existing tests use synthetic input, so real formatting quirks are untested. Part of this work also changes getsym to clip each card to kLineLength before symcrd, so an overlong physical line cannot reach the parser. The real-file test should show that ordinary cards still parse with that limit in place.

I mean to drive the real pipeline against files in the shared structures directory, reached through testing::structures_dir() from the common test-support header. That is better than copying card text into string literals, which would lose the CRLF endings and spacing that matter. The test is table-driven: for each file I give the centring letter, with 'P' meaning none, whether the structure is centric, and the expected nsym. The files are I-43d (48), Fm-3m (192, the biggest list), R-3c obverse (36), Fdd2 (16), P3_221 (6), P2_1/c with blanks in the card (4), P6_3 (6) and Pna2_1 with CRLF (4). nonp runs only when the letter is not 'P', and addcentsymm only when the structure is centric.

For each file the test asserts three things. The log has no "illegal", the operator count matches, and expect_closed_group passes, so the translations are right modulo lattice and not merely right in number. I open a fresh namespace block for this group of tests so they sit apart from the Checkocc ones.